The test helper struct `Editor` has query helpers that look up widgets or read the list: `find`, `txtVal`, `txtStart`, `seasonBox` and `listed`. Nothing flags a call whose result is thrown away, which is almost always a test bug. That silently weakens the test. These accessors should warn when their result is ignored. This is part of a wider static-analysis cleanup of the window code and its tests.

Right now `Editor` declares `find<T>`, `txtVal`, `txtStart`, `seasonBox` and `listed` as plain const member functions. Each exists only to hand back a pointer or a string list. A test that writes `editor.txtVal(3);` and forgets to use the result compiles cleanly and checks nothing. The analyzer's cleanup pass touches the surrounding files too (flag tests, `auto*`, named unused parameters), and these are candidates for `[[nodiscard]]`. I mark each of them that way.

I leave `select` and `click` alone, because they return void and act for their side effects. The template `find` gets the attribute after the template header. Its body no longer fits on one line, so I split it over three. Behaviour does not change. Every existing caller probably already uses the returned value, and I still need to check that the tests build without new warnings. No new test is needed; a clean build of the existing tests is the check.